Importing an XLSX sheet has two problems. A row whose height attribute is not a number, or is negative, is stored with height 0, so the row is hidden. Garbage in the file should not hide data.

Cell text is not bounded at all. A workbook packed with huge inline or literal strings can grow the import's memory without limit, and each string is copied more than once along the way. Such a book should be refused with a clear "too much text" reason instead.

Shared strings should still be counted only once.

Today the row handler takes a budget unit as soon as an `ht` attribute is present. It then parses the value with `xlsxDouble` and clamps anything that fails `height >= 0.0` to 0.0. So an unparseable value, a NaN or a negative number becomes a zero-height, invisible row. An infinite value passes the check and is only capped by `kMaxHeight`. I want such values ignored outright. I will check the `ok` flag from `xlsxDouble`, require `std::isfinite` and a non-negative value, and only then take from the budget and store the height. The budget is then spent only on heights that are actually kept.

For text, the budget already limits counts of things but not characters. The budget is getting a text allowance, and the workbook reader reports `tooMuchText` with the character count. The shared-string reader already charges each string against it. The cell path has to charge its own text too. I will have `makeCell` build the cell first and record in a member flag whether the cell holds text of its own. `storeCell` then asks `m_budget.keepText` for that length, or for 0 when the text comes from the shared-string list, and gives up if refused.

Shared strings were charged once when the list was read, so charging them again per referencing cell would double-count. The "TRUE"/"FALSE" literals for boolean cells are also left uncharged. Error, `str` and `inlineStr` cells fall into the same branch as plain values but skip number parsing, which keeps their current behaviour. One point to look at: a cell written twice at the same position skips the count budget but is charged text again. That probably only overcounts, which errs on the side of refusing.

To keep memory down, the value string is squeezed and moved into the cell rather than copied. The inline `is` buffer is moved into `m_value` the same way. Each moved-from member is reset to an empty `QString` explicitly so the next cell starts clean. That is why `makeCell` stops being const.

Tests should cover the row heights: a non-numeric, a negative, an `inf` and a `nan` height each leave no entry, and a valid large height is stored capped. For text, a sheet whose inline or literal text exceeds the allowance should fail with the too-much-text reason. Many cells pointing at one shared string should not trip it, and normal workbooks should still read identically.